The year's stats JSON only covers the basic totals, ending with messages per day and the top contact's percentage. The analysis is gaining richer findings: messages per month, the busiest day, reactions given and received with the most used ones, reply speed (the user's median and the fastest replier), who starts conversations, the longest daily streak with one person, a night-owl share, the previous year's total, and media counts. None of these reach the JSON output, so the front end cannot show them. Serialize them in a stable, predictable shape, with missing optional records written as null.

Right now to_json for BloomedStats writes the base totals in order. It finishes with doubleTextsSent, messagesPerDay and topContactPercentage, each double going through number(), and then calls dump. The stats header is gaining new members: a twelve-entry messagesByMonth array, optional BusiestDay, Streak and PreviousYear, Replies and Starts that each hold an optional person, plus Reactions, NightOwl and Media. The header promises compact JSON with keys in declaration order and absent sub-records as null. So the serializer needs to emit the new members in that same order, or the contract breaks.

I'll follow the pattern already in the file. Each sub-record gets a small function returning ordered_json, next to simple_json: busiest_day_json, person_minutes_json, person_count_json, streak_json and previous_year_json. Optional members go through optional_of, which the file already uses, so a missing busiest day, streak, previous year, fastest replier or top starter comes out as null. The records that are always present (replies, starts, nightOwl, media) are built inline as ordered_json initializer lists. Reactions need a nested array, so I build that object step by step and move it into place. Every double (medianMinutes, yourMedianMinutes, youStartedPercentage, nightOwl.percentage) goes through number(), the same as the existing doubles, so the formatting stays consistent.

For months I'm choosing an object keyed "1" through "12" over a plain array. The header comment says the month's number is the key, and January comes first. Since ordered_json keeps insertion order, the keys stay in calendar order rather than sorting as strings, where "10" would land before "2". If topGiven is empty it must still be written as an empty array, not null, so I create it with ordered_json::array() before the loop. I'll also drop the stray blank line after the cmath include while I'm in the file.

The analysis code that fills these fields lives elsewhere and probably still needs checking that it sets every field. A test should pin down the exact JSON string: key order, the month keys running "1" to "12", null for each absent optional, an empty topGiven array, and rounding of the double fields through number(). It should also cover one fully populated case, with a streak's start and end dates and the previous year's total.